At process exit, the leak report still reads the customized option texts, group captions, the empty-string fallback and the default HTML layout from this file. By then their function-local statics may already have been destroyed by normal static destruction, so the report can read freed strings. These objects need to stay valid for the whole life of the process, including during exit, so that the report at shutdown shows correct text and does not crash.

Today Tables() builds a TextTables once, in a lambda that walks kGroups and fills the text and group arrays by each entry's Index. Lookup returns either an element of the table it was given or a static empty std::string. DefaultHtmlLayout returns a static std::string literal. All three are ordinary function-local statics, so their destructors are registered when they are constructed and run at exit in reverse order of construction. If the leak report runs after they are torn down, it gets dangling references. The fix that fits what the rest of the code base is moving to is to wrap each static in TNoDestroy from runtime/NoDestroy.h. That keeps the lazy, thread-safe initialization, skips the destructor, and callers still get the same const references. I prefer this over ordering the shutdown by hand, which is fragile across translation units. I also prefer it over a leaked new-expression, which the leak report would probably flag itself. The same wrapper is going onto the registry, the hooks, the format settings and the enum type-info records, so the change stays consistent.

For the construction, TNoDestroy takes the lambda's result or the literal as a constructor argument, and the value is reached through the dereference operator. The index bounds check in Lookup stays the same. The memory is never freed, which is intended. A test should call Tables-backed lookups and DefaultHtmlLayout from an atexit handler, or from the exit-time report path, and check that the returned text is intact. Lookup with an out-of-range index should still return an empty string.